The compaction test for a fixed-length set that loses its deleted slots only checks that the copy leaves behind two of the file's own resource slots, 0/2 and 0/8. Slot 0/7 is a resource of the same kind, and a copy must not carry it over either, but nothing checks it today. A regression that copied 0/7 into the new file would pass unnoticed. The test should plant an old resource in 0/7 as well and check that it is gone after compaction. Slot 0/6, the security record, needs a note saying why it is left out.

Right now the test opens the set and builds two resources by hand, one for slot 0/2 and one for 0/8. Each is an eight-byte key with a zero type word and the slot number, followed by a short payload. The test adds both with ADDRES. After compaction it reopens the set, checks that resource 1 matches on both files, and loops over {2, 8} expecting GETRES to return 0, meaning the old resource did not survive. The cause of the gap is plain: 0/7 is one of the file's own-kind slots, and it appears in neither the setup nor the check.

I would rather not add a third hand-built block. The two existing blocks differ only in the number and the payload text, so I will build all of them in one loop over {2, 7, 8}. The key zero-fills the type word, so copying the number at offset 4 is enough. Each slot gets the same "\0old slot" payload, and the ADDRES expectation streams the number so a failure says which slot it was. The check loop after compaction grows to {2, 7, 8} to match.

I leave 0/6 out on purpose. It is the security record, read when the file opens, and the encryption tests show that the new file holds its own 0/6. Planting an old one there would test something else, so the comment says why it is excluded. The assertions that should hold are these: ADDRES succeeds for each of the three slots before the run, the datres and idxres resources come through unchanged, and GETRES finds nothing for 2, 7 or 8 afterwards.